When a user's auto-join list names more channels than the budget for new channel windows allows, the client leaves the extra channels with a "held back" notice. Channels the user asked to join should always open. Only joins the server makes on its own should draw on that budget.

Today OnJoin checks each JOIN of the client to a channel it has no window for against ChannelWindows. Once that budget is spent, it shows ChannelWindowsHeldBack and sends PART. The check cannot tell a join the user requested from one the server forces. So a long auto-join list gets cut, and its answers also use up the budget that is meant to catch runaway servers. The fix is to remember which channels the user's outgoing JOIN lines named and to let those skip the budget. SendRaw already sees every line the user sends, so the list of asked-for channels can be collected there.

Each asked-for entry must count once. In OnJoin I erase it from JoinsAsked before the test, so a later server JOIN of the same channel is treated as forced. The erase has to run even when a window already exists, or stale entries would build up. When erase does not find the channel I treat the join as not asked for; case folding probably depends on NickSet, which needs a look. The set is capped and is cleared in StartConnect. The test should cover an asked list far over the budget, a lowercase "join :#Lower", 101 forced joins afterwards with only the last one refused, and a second server join of an already used asked channel being refused.